Whole-number quantity boxes quietly ignore a typed decimal point. A user who types "1.5" ends up with "15", and nothing tells them the point was dropped. The same happens with a full-width or ideographic point. The stock warning threshold has its own filter, which behaves the same way. Quantity boxes should refuse a point openly: show a short notice that quantities must be whole numbers, then select the text so it can be retyped. This must also work in grid cell editors without closing them. Separately, read-only list grids should size their columns to fit their contents.

Today `digitsOnly` hands its box an `AsciiFormsValidator` with the pattern `[0-9]*`. That validator probably folds full-width characters to ASCII and returns Invalid for anything else. A point is therefore simply not inserted. The digits typed after it join the digits before it, and the user gets a different number with no warning. The warning threshold in the definitions window uses its own `FloorValidator`, which folds the input with `toAsciiForms` and checks `StockWarningSettings::isValidFloor`, so it hides the mistake in the same way. I want one shared filter for quantities that says why the point was refused. The threshold can then use that filter, and its private class and its includes can go. I still need to check whether `isValidFloor` enforced anything beyond digits, such as a length limit, that `[0-9]*` would no longer cover.

My plan is a subclass of `AsciiFormsValidator` that checks for a point first and then defers to the base class. The check matches '.' after `toAsciiForms` and also the ideographic full stop 。 directly, because I doubt the folding turns that one into '.'. There are two entry points built on it. The digits-only one is for the threshold and similar boxes. The other keeps the `.*` pattern, probably for boxes that today accept any ASCII but hold quantities.

The notice cannot be shown from inside `validate`. That call runs while the box is still handling the key, and a modal box would take the focus. If the box is a grid cell's editor, losing focus closes and deletes it in the middle of the event. The return window already works around this with a `QPointer` check after `typeQuantity`. So I route the message through `Messages::showAfterEvent`, which queues it on the window. The return window can use the same route and drop its pointer check. After the message I select the box's text, guarded by a `QPointer` because the box may be gone by then. The validator is parented to the edit, so when the pointer is null, `this` is gone too, and the callback returns before touching any member. A mutable `m_refusing` flag stops a paste or a repeated `validate` call from queuing several notices. The flag is cleared once the user has seen the notice.

For `listView` I add `fitColumnsToContent` from the window-sizing helpers, so list grids start with readable columns.

Tests should cover several cases. Typing "1." into a quantity box should leave "1", show exactly one notice with the expected caption and text only after the event loop runs, and leave the text selected. A full-width or ideographic point should behave the same way. The threshold box should refuse a point. A grid editor should survive until the notice appears.